Saving a plug-in object (parameter object, data type, column, table, reference or model) into a streamed store is needlessly slow. Every single item builds its full path and has the stream look up the open branch for it again, even though the items always arrive in file order. I want a streamed save to write an object's items straight into the text as it walks them. The file must come out exactly as before. Keys that the stream cannot write directly must still end up with the same result the kept tree gives them. The kept-tree save, the errors for a column without a data type, and the errors for a reference pair without a column must not change.

Today the public savers copy the path into a buffer and call the recursive savers: SaveParamObjectAt, SaveNamedObject, SaveColumnAt, SaveTableAt and SaveReferenceAt. These lengthen and shorten that buffer through TSubPath and add most items through AddBranchList, AddBranch and AddChild. In a streamed store, AddChild hands the list path and the name to FStream->AddChild. That call runs LevelOf on the parent path for every leaf, and when a name contains a dot it builds a new QString path. References are worse: CountOfPair and every Parent_/Child_ key go through WriteInteger and WriteString with a fresh Sub path each time. The stream already receives the items in document order, so all this per-item path work is wasted.

My plan is to separate the walk from where the items go. ParamObjectItems, NamedObjectItems, ColumnItems, TableItems and ReferenceItems become templates over a sink. Each sink opens a branch by a fixed key, a number, or a plug-in name, writes leaves, and closes branches again. The kept-tree sink is a nested class, because it uses the store's private AddBranchList, AddChild and PluginName. It keeps a stack of open lists and path lengths in place of TSubPath, so the tree's behaviour stays as it is. The XML sink writes through TXMLMaker: OpenNamedElement, NamedLeaf, CloseElement. SaveObject picks the sink. In stream mode it calls a new whole-object entry on the stream, which places the object's own element once and leaves the rest to the walk.

I considered keeping per-item calls and only caching the level in the stream. That would still build a path per item, and it would keep the stream responsible for the tree's naming rules. Those rules are the hard part. In the tree, a dotted name reads as a path through other branches, and PluginName may turn names into something else. Duplicate keys in a branch also land in the tree differently than two sibling elements would. Rather than copy any of that into the text writer, the XML sink accepts a plug-in key only when the tree would keep it under exactly that name and it needs no escaping: non-empty printable ASCII with no dot and no markup character, given once in its branch. Anything else throws ERepositoryStreamOrder so the writer can turn to the kept tree. I still need to check that the writer really catches this after AddWhole has already emitted part of an object, and that the text it falls back from is discarded.

Some edge cases need care. The XML sink remembers the given keys per depth as string_views into the plug-in's own strings, so those strings must live through the walk. Keys are cleared when their branch closes, so sibling list params can reuse the same scalar names. An empty path in stream mode gets rrWrongParameters. Note is written with the memo flag. RequireDataType and RequirePairColumns run before SaveObject for a single column or reference, so nothing is written before those errors. Inside a table, a later column without a data type still raises partway through, as it does today.

Other parts have to move with this. The stream's AddChild goes away and its leaf branch is dropped from TRepository::AddChild. I should check that nothing else in the project calls that path in stream mode. ElementLatin1 becomes inline so that element names cost nothing per item, and the maker's tab and ASCII escaping get cheaper paths.

Tests should compare, for tables, columns, references, models and nested list params, the text written by the stream against the text the kept tree saves. They should also pin down the cases that must fall back to the tree and give its result: dotted keys, duplicate keys in one branch, empty keys, non-ASCII keys and keys with markup characters. Finally, the error codes for a missing data type, a missing pair column and an empty stream path need their own tests.